The app and library folder paths for a script run are kept on the script VM machine, even though they describe the run's environment rather than interpreter state. Replay and recording should read and write these paths wherever the driver now keeps run-environment settings. Replayed runs must still resolve files against the recorded folders.

Today replayRun gets the script::TMachine from engine.driver().machine(). In the Ended branch it sets appFolder and libFolder on that machine, converting the recording's UTF-8 paths with utf8ToSjis. The driver now keeps these folders in a separate run environment, reached through environment(), and the host header has moved under the vm directory. So the machine is probably no longer the right place to set them. Writing to it would either fail to compile or set values the script never reads. The fix is to take a script::RunEnv reference from engine.driver().environment() and assign both folders there. The SJIS conversion and the channel handling stay as they are.

RunRecorder needs the matching change: it should read the folders from environment() while still calling setHost on machine(). A test should record a run with non-ASCII app and lib folders, replay it, and check that both folders reach the environment unchanged and that file lookups resolve the same way.